The design-details options dialog has several layout and text problems. The preset-list drop buttons next to numeric edits can stick out past the right edge of their group boxes. The bolt and hole diameter edits use their edit labels for the names "Bolt" and "Hole", so the unit (cm) is never shown. Safety-factor and slenderness symbols such as γM0, λLT,0 and γc appear as flat text without subscripts. Some captions are misspelled ("netto", "accorging"). The default profile name can open scrolled so that its start is hidden. All of this should be cleaned up so the dialog reads correctly and stays within its bounds.

Right now FormCreate makes a TNumberDropDownBox for each preset edit inside the edit's parent widget, and its button shows to the right of the edit. Nothing in the surrounding grid sets space aside for it. The bolt group is the one exception, with a hard-coded setColumnMinimumWidth(2, 22). Everywhere else, when the edit's column ends at the group's edge, the button lands past the group's contentsRect. A labeled measure edit has the same problem and more, because its unit label also has to sit past the button.

I want one helper that FormCreate calls for every edit it links to a list, instead of editing each page's grid by hand. For a TLabeledMeasureEdit the helper widens the label spacing by the button room, so the unit clears the button. It then finds the edit in its parent's QGridLayout with indexOf and getItemPosition, and raises the minimum width of the column just after the edit's span. It keeps any larger minimum already there. If the parent has no grid layout, or the edit is not an item in it, the helper leaves the grid alone. That is better than a guessed fixed margin, because the room always follows wherever the edit actually sits.

In the bolt group I am moving the names "Bolt" and "Hole" out of EditLabel and into separate QLabels in column 0, with the edits set as their buddies. That frees EditLabel to show the unit of DM->mCSDimensions. Because of that, the lpLeft label positioning and the column-2 hack are no longer needed. The "Diameters :" caption spans three columns. The edits get a fixed width so they do not stretch and push their unit labels out. A stretch on column 3 and on row 4 keeps everything packed against the names. The moment-diagram form runs into the same stretched-edit problem and needs a similar fixed-width grid.

For the symbols I will use TSignLabel with its dotted sub/superscript notation ("γ.M0", "α.LT. :", "γ.c. (buckling)"), made through a small signLabel helper that decodes the UTF-8 literal. Where a symbol used to be joined onto a checkbox or caption string, as with the modified reduction factor Χ and the material γm, I will split it out into an HBox: caption, sign label, stretch. A QCheckBox cannot render the notation. I also need to check that TSignLabel really parses a trailing dot followed by a suffix the way I expect.

The smaller fixes: "netto" becomes "net" and "accorging" becomes "according", which matches the existing CheckBox13 wording. edtDefaultProfile gets its text through SetTextFromStart, so a long profile name shows its beginning. Because these are tr() strings, the translation files probably need updating for the changed source texts.

The test should go through all four codes and every visible page. On each, it should check that every visible TNumberDropDownBox geometry lies inside its parent's contentsRect. It should check that both diameter edits show "cm" in a visible EditLabel. It should check that each expected notation string appears among the form's TSignLabels. And it should check that no plain QLabel still contains a raw γ, λ, α or Χ. The existing label-overlap test also needs its comment updated, since the labels now hold units rather than names.